In the harmonic load form, a load point given in local axes is converted wrongly when the local origin is not at the base of the footing. Switching from the local to the global (C.G.) reference shows the wrong vertical coordinate, so the point moves. The equivalent loads and the engine's moments then depend on which reference was used. A point should stay where it is under either reference, whatever the C.B. height in local axes. The run should give the same moments about the C.G. either way. Otherwise, users with a raised or lowered local origin get wrong dynamic loads.

The harmonic form holds the load point either relative to the C.G. (global, z down) or in local axes (z up), and switches between them on the radio buttons. The project stores the C.B. twice. CBLocalX/Y/Z give it in local axes, and Xc, Yc, Zc give it as seen from the C.G. The current conversion only works when the local origin sits at the base. The existing form test even carries the comment "CBLocalZ - Zc = 0" and expects −4 for a local z of 4. With the C.B. at local z 1 and Zc 1, though, the C.G. is at local z 2, and a point at local z 4 is 2 above the C.G. That is −2 in global axes with z down, not −4. The horizontal coordinates come out right (x = Px − (CBLocalX − Xc)). The vertical one does not take the C.B.'s local height into account properly.

The fix I want is to place the C.G. explicitly in local axes. Its position is (CBLocalX − Xc, CBLocalY − Yc, CBLocalZ + Zc). A local point P then becomes (Px − Gx, Py − Gy, Gz − Pz) relative to the C.G., and the inverse follows directly. I prefer writing it this way over patching an offset into the existing z term. It makes the sign flip between z up and z down visible and keeps both directions exact inverses. A round trip local→global→local must give back what was typed, including for decimal inputs like 0.3 and 2.6, within a tiny tolerance.

The engine also moves loads from the load point to the C.G. when LoadPointRef is 1. Whatever it does with a local point must agree with the form. I still need to check whether the engine or the file writer uses the same wrong assumption about the origin. If it does, it has to get the same C.G. position, or the stored point has to be converted before it reaches the engine. Separately, the existing form test's expectations for z change from −4 to −2: 2 above the C.G. at local z 4 in that setup.

Edge cases to cover are these: the local origin at the base, the base above the origin, the origin above the base (negative CBLocalZ), and non-binary decimals. A coordinate that does not evaluate must still leave the point at its old reference, as the form does now.

The round-trip test should build the half-space harmonic project with the C.B. 0.75 up in local axes and Zc 1, so the C.G. is at local (0.125, −0.25, 1.75). It should type the local point (1.125, 0.75, 2.75) and run the engine. Then it should switch to global, check that the form shows (1, 1, −1), and run again. The equivalent-loads text must match from both references. For F = (10, −4, 20), M = (1, 5, −3) and r = (1, 1, −1), M − r×F gives (−15, 35, 11). Both reports must contain those moments about X, Y and Z, and both plots must be identical.